The duplicate index has no memory ceiling. When a run keeps many distinct lines, the record pool, the fingerprint map and the long-key store grow until an allocation fails somewhere. The index should accept a byte budget and refuse a line that would push it past that budget, before any memory is taken. The pool has to be able to report its share of that cost.

Today CLineRecordPool only reports InUse(). CDuplicateIndex takes a record from the pool before it knows whether the line is a duplicate, and gives it back with ReleaseLast when the line is one. I am moving to a model where the index walks the chain first, adds up what the next insertion would cost across the pool, the map and the long keys, checks that sum against the budget, and only then takes memory. For that the pool needs two queries. Bytes() reports its current footprint. BytesToTakeRecord() reports the growth the next TakeRecord causes. That growth is zero while m_nInUse < m_nAvailable. Otherwise it is the difference that adding one block of kPerBlock to the capacity makes.

I compute both from CBlockArray::BytesFor and the capacity, not by counting allocations. That keeps the numbers consistent with the block array's own rule: the first chunk grows a page at a time, and every later chunk is taken whole as a huge page. The edge case is crossing from the first chunk into the second, where the cost jumps to a huge page. A test should pin that jump down, check that the cost is zero while records remain available, and check that Bytes() equals the sum of the predicted steps as records are taken.